The test support code carries small wrappers that add little: a named struct that only records a file dialog's folder and filters, a class where a plain struct would do, and includes nobody uses. The support header should be trimmed to less ceremony. The tests that use it should keep checking what they check now.

Today the Operator in the support header records each file dialog as a SeenFileDialog with a folder and a filters member. The only thing a test does with it is read those two values back. A std::pair of the folder and the name filters carries the same data, so I replace the struct with a pair. A comment on the member says which half is which. LibraryScope gets simplified into a struct with a default member initialiser, and the unused includes go.

Because the record type changes, every reader of fileDialogs has to change with it. In the debug-picture test, folder becomes first and filters becomes second. The test should still pin down four things: exactly one dialog opened, it opened in the cut folder, its filters name both *.jpg and *.bmp, and the picture label then holds a picture. Other tests that read fileDialogs probably need the same rename and still need a check.